In the route master window, the "写真" (photos) and "線形" (line diagram) tabs are empty placeholders. Switching to them shows nothing. Users expect the photo tab to show the photo series for the currently selected route, and the line tab to draw that route's line diagram. Both tabs should follow the current route each time they are opened.

Right now TMaster builds m_photoPage and m_linePage as bare QWidgets. It adds them as tabs and nothing more. In pageChanged, PagePhoto falls through to PageLine, which only sets the navigator to DBN_none and disables m_btnK. I want to keep that nav behaviour and give each tab real content. The photo page needs the route key mapping and the current ROSEN_CD. The line diagram page needs the routes cursor and m_ekiDraw. So I construct them with those, and split the switch so each case calls its own pageShown. The photo page gets m_routes.asString("ROSEN_CD"), and the line page reads from its own cursor. I wrap each call in ui::runCommand so an error during loading or drawing is probably reported the usual way instead of escaping the slot.

The header must forward-declare photos::PhotoPage and LineDiagramPage and change the member types. I also add accessors so tests can reach the pages. A test should pick route 102001, show PageLine and check codeForToga, then draw and confirm the picture width is plausible. It should then show PagePhoto and check that the series code matches. With no photo folder configured, the image should not be visible, and no Critical dialog should come up.